Renaming an entry in the properties dialog can clash. A case-only rename still goes ahead when another entry already has that name in some other letter case, and two jobs can claim the same new name at once. Renames should fail cleanly instead of colliding.

The method applies the permission change and the rename from the dialog. Its contract says a rename is sent only for a plain name that does not exist yet. The entry itself does not count when the new name differs from its own only in letter case. That rule is too loose. If a third entry already holds the name in another case, the case-only rename still passes the check. And nothing stops another job running at the same time from taking the same new name between our check and the rename.

I am tightening the case-only exception so it applies only when no other entry has that name in any case. I am also making the rename hold the new name the same way a worker's store holds names, probably the store other transfers already use, rather than adding a separate lock. If another job holds the name for 2 s, the rename fails. The existing rule still applies: a name the listing shows twice or cannot resolve fails the items.

The header comment needs to describe all of this. Tests should cover three cases: a case-only rename blocked by a sibling that differs only in case, a case-only rename that succeeds when there is no such sibling, and a rename that fails when another job holds the name past the 2 s wait.